The bad-TOC test in the drive library suite spells out, case by case, a local table of labelled expectations. That duplicates the list of fake-device answers kept in the fake CD-ROM source, so the two can silently drift apart. I want the test reduced to a plain expected-acceptance sequence tied to device order. It should point readers to the fake's table for what each device answers. The refusal checks must stay exactly as they are.

Right now ReadToc_ImplausibleTrackNumbersOrFailedCall_AreRefused opens the "bad_tocs" variant and checks for 7 drives. It then walks a local array of Expected structs, each pairing a description string with an accepted flag, and uses the description in SCOPED_TRACE. The descriptions restate what each fake device returns, and that really lives in fake_cdr.cpp's kTocCases. If someone reorders or edits that table, the labels here become quietly wrong and mislead anyone reading a failure. I'd rather keep a single source of truth for what each case means. So the test holds only a bool array of seven entries: false, false, false, true, true, false, false. A short comment names kTocCases and lists the cases in order, and SCOPED_TRACE reports the index i.

I considered removing the index dependence altogether, but the test fundamentally addresses devices through driveAt(i), so index order is the real contract. The stale-record setup stays as it is: firstTrack 1, lastTrack 10, memset first. That still catches a readToc that returns success without writing the record. The per-index acceptance values stay identical, so behaviour under test doesn't change. It's worth checking that kTocCases really lists its rows in the order the comment states.